The calculator's main window is awkward to drive from the keyboard. Any key pressed, even Tab, an arrow, Home, Ctrl+A, Ctrl+C or a lone Shift, wipes the result, and focus cannot move around the window without losing it. Copying the result gives the padded, aligned text with underscores or the approximation mark instead of a number that can be pasted elsewhere. Tab jumps around in no sensible order and stops on the status box. Changing the number of places by keyboard should recompute the result and leave focus in the list. Closing the calculator should close every other open window too.

Today the main window previews every key through its event filter. Any key sends focus to the formula box, Text1, and clears the result box, Text2. The existing test says exactly that: Key_Left, "any key, even one that types nothing", empties the result. That rule is too blunt. Only a key that edits the formula should start over. Characters and editing keys such as Backspace qualify. Tab, Shift+Tab, arrows, Home, Shift+End, Ctrl+A, Ctrl+C and bare Shift or Ctrl do not. They have to pass through untouched in both Text1 and Text2. A real character typed while Text2 has focus must still land in the formula at the saved caret, clear the result, and move focus to Text1. I will rewrite the old test to use Backspace so it still checks the clearing rule.

Copying is the second gap. Text2 shows the result aligned: leading spaces, trailing underscores or spaces as padding, sometimes an approximation mark, and a bare "0." when places are zero. QLineEdit's own Ctrl+C and context menu copy that raw text. I plan a screen-level resultToCopy that runs on the selection, or on the whole box when nothing is selected. It would call a helper, CleanResultText, which trims the text and drops the mark, spaces and underscores. It also chops a trailing dot. If the remainder is not a plain or exponent number, it falls back to the trimmed text, so an error message still copies as written.

The copy rule lives in the screen and not in the view, so the other windows' result boxes can share it. For Text2 I will give the box a custom context menu with 复制 and 全选. 复制 is disabled when there is nothing to copy. The Ctrl+C path probably has to be caught in the key preview, because QLineEdit handles the Copy shortcut itself. That still needs a look when I touch the filter.

Tab order gets built in code rather than trusted from the form. The chain runs formula, result, Combo1 and Command5. Then it walks the keypad five rows deep, going across the four grid blocks (digitKeys, operatorKeys, functionKeys, variableKeys) by column, and finishes with the dcButtons. The status box Text3 hands focus straight back, so it becomes ClickFocus and Tab passes it by. The space bar on a focused key should press it, while other characters still go to the formula.

For places, the combo's activated signal already calls placesChosenByUser. Its keys probably get eaten by the preview, so they must reach Combo1, and focus must stay there. For closing, I will override closeEvent to close every other visible top-level window. If one refuses, the event is ignored, so nothing is lost silently. I prefer that to parenting the windows, because they are independent top-levels.

The tests should pin down the following. The navigation-key matrix runs in both boxes, with the result and formula unchanged, and then checks that a typed 9 lands at the caret. Copy gets plain, negative, 28-place, approximate (sqrt(2)) and exponent-form cases, each by Ctrl+C unselected, by Ctrl+A then Ctrl+C, and by the menu, and the result must survive the copy. The Tab walk checks the first sixteen stops, places HmBut39 at the keypad's end, keeps Text3 and Text4 out, wraps round to Text1, and checks that Shift+Tab from Text2 returns to Text1. Places Up and Home on 2/8 recompute the padding without touching the Text4 history. After opening the angles, statistics and help windows and closing the calculator, no top-level widget should remain visible.